The Windows and POSIX platform layers each carry their own nearly identical system clock, differing only in how they sleep. Keep one shared clock that both platforms use, so behaviour stays consistent and fixes happen in one place. Existing callers of makeSystemClock must see no difference.

Today the Win32 file defines an anonymous-namespace SystemClock implementing IClock. Its now() returns std::chrono::system_clock::now(), toLocal forwards to localTimeOf, and sleepMs calls ::Sleep only when milliseconds is positive. The POSIX file has the same class, except that sleepMs uses std::this_thread::sleep_for. The only real platform difference is the local-time conversion. The sleep primitive can be portable. So I am moving the class into a shared header under platform and passing each platform's localTimeOf to its constructor as a function pointer. That is simpler than a template or a virtual hook, and it keeps localTimeOf where it is.

The constructor also takes a sleep mode, and the factories pass Sleeps::Wait, which probably leaves room for a non-blocking mode in tests. Once each local copy is gone, the <thread> includes are no longer needed. Tests should check that sleepMs ignores zero and negative values, that Wait really blocks, and that toLocal calls the injected converter.